Saving a workbook can quietly do the wrong thing in two cases. When the folder holding it is read-only, the save should be refused up front with a message that says so, shows the folder's permissions and states that the workbook was left untouched. It should also leave no stray files, even when the tool runs as a user who could write there anyway. When another office program has the workbook open, as shown by its owner or lock file beside it, the save should be refused with a message that names that file. Otherwise one program's next save discards the other's work.

Today the save path goes through `atomicSave`, which writes the new content to a temporary file in the same folder and swaps it in. `checkSaveTarget` runs the same refusals ahead of time, without writing. The refusals already cover targets that are not regular files. They do not cover a folder whose mode forbids writing, or a workbook that a desktop spreadsheet or LibreOffice currently holds open. I want both checks in the shared save-target logic so that the dry check and the real save refuse alike and word it identically.

For the read-only folder, the message must not depend on what the kernel allows the current user. A test or batch run as root can write into a 0555 folder, so relying on a failed write or on access() would let the save succeed there. The owner clearly marked that folder read-only. So the check probably has to read the folder's permission bits and refuse when they grant no write. The message should quote them in rwx form, for example "the folder is read-only (its permissions r-xr-xr-x do not let this user write to it); the workbook was left as it was". The refusal must come before any temporary file is created, so the folder ends up holding only the workbook.

For lock files there are two conventions. LibreOffice writes ".~lock.NAME#", and the trailing '#' is part of the mark, so ".~lock.Book.xlsx" without it is not a lock. The desktop spreadsheet writes "~$" plus the name, and for longer names the front of the name is cut. My cases pin this down: "~$eport7.xlsx" counts for Report7.xlsx and "~$dget of the year.xlsx" counts for "Budget of the year.xlsx". The uncut "~$Budget of the year.xlsx" must count too. "~$ok.xlsx" must not count for Book.xlsx, because a four-letter name is never cut that far. Another workbook's owner file, such as "~$Tabelle.xlsx", must not block Book.xlsx. I would rather check a few exact candidate names than match by pattern, because a loose match would refuse saves of unrelated workbooks.

The workbook may also be reached through a symlink. Atomic save already resolves links so that the real file is the one replaced. The lock that matters belongs to the resolved name, so saving Link.xlsx must see ".~lock.Budget of the year.xlsx#". The refusal message should name the lock file as found and tell the user to close the workbook there, or delete the lock file if that program is no longer running.

The tests need care in a few places. The read-only test has to chmod the folder back to 0755 before its expectations run. Otherwise a failing expectation would leave a folder that TempFolder cannot clean up. It collects the folder listing while the folder is still locked, so a leftover temp file would show. The lock test is parameterised and runs both `checkSaveTarget` and `atomicSave` for each case. It expects the exact message when refused and expects a successful save otherwise. Afterwards it checks that the file reads "original" or "new" to match. The case with no lock file guards against refusing everything.

Other code probably needs a look too. Anything that calls `checkSaveTarget` before a batch of edits should surface these messages unchanged, and the message wording should match the other save refusals in the same function.